Several main-window tests each repeat the same setup: pointing the settings file at a temporary folder, resetting user and program info, creating the main window and data module, and opening the database connection. The copies are already drifting apart. I want one shared setup that every such test uses, so they stay consistent and are easier to maintain.

Today SetUp in MainWindowTest does the whole sequence inline. It calls setProgramIniPath on Arm.ini in the temporary folder and writes Computer/Name as POST-1. It resets UserInfo and ProgramInfo, creates the TKvArm, creates a TDM parented to it, and wires SetStatusPanel back to the window. It then applies the connection parameters for the temp database with password "x" and asserts that the connection opens. The net-weighing test fixture has the same block, except that its folder is dir_ rather than iniDir_. The dictionary-menu test has a thinner variant: it sets no computer name, wires no status panel, and resets UserInfo only later. That kind of drift is what I want to stop.

I'll move the sequence into a helper in its own header. It takes the folder, the temp database and a window pointer to fill in, and returns whether the connection opened, so each caller keeps its ASSERT_TRUE. I'm choosing a function over a base fixture because the dictionary test is a plain TEST and can use a function just as well. DM stays a global that the helper assigns. Each test's later tweaks, such as ProgramInfo.Config and UserInfo.DT, must still come after the call so the reset doesn't wipe them. The helper now writes the computer name and the status-panel hook for every caller, so the dictionary test probably needs a check that it still passes. The existing tests passing unchanged is the real check.